Changing the sound or music volume before all sounds have finished loading makes the caller wait for the loader, and the options screen reaches into the tune buffer itself to set its volume, which also means waiting for the tune to load. Volume changes should return at once, be remembered, and reach every sound as it loads.

Today SetVolume calls WaitFor(kAllLoaded) and then walks the voices and effects. So a caller early in startup, probably the options screen on the UI thread, blocks until the loader is done, and a volume set without a device is simply dropped. The music slider goes through Tune(), which waits as well, and then sets the volume on the buffer directly. The cause is that nothing stores the volume; it can only be pushed onto buffers that already exist.

I'll keep volume_ and tunevolume_ under mutex_. A helper run with the lock held applies volume_ to whatever stage_ says is loaded: effects from kEffectsLoaded on, voices from kAllLoaded on. Reach calls it at every stage and sets tunevolume_ on loop at kTuneLoaded, before it starts playing when tunewanted_ is set, so the tune never plays a moment at the wrong level. The setters store the value and apply it right away, without waiting. The options screen then calls the new tune setter rather than Tune(). A test should set both volumes before loading finishes, check that the calls return at once, and check that effects, voices and the tune end up at those values.